After a CSV import, the editor reports the outcome in a message box, but that box does not tell at a glance whether the import worked. A successful import and a refused file (for example one with an unknown address like %ZZ9) should look different. A successful import should be reported as information, and a refused file as a warning. That way the user notices a failure without reading the text. A GUI test should hold this in place.

In the dialogs test, GuiFixture normally installs a message box answerer through Services(). The editor's own boxes are therefore never really drawn, and the tests only look at fixture.messages and fixture.dialogs. Because of that, nothing checks which icon the import report carries. The editor code that picks the icon still needs a look: it probably uses a single icon whatever the outcome, or lets both paths go through one call. I will make the success path use an information box and the refusal path a warning box.

To test this for real, I call SetMessageBoxAnswerer(nullptr) so the editor shows its actual modal QMessageBox. ImportFile then blocks inside exec(), so the test has to close the box from a timer. A helper schedules a QTimer::singleShot of 10 ms. It looks for QApplication::activeModalWidget() as a QMessageBox, records its icon into a caller-owned variable, and calls done(0). If the box is not up yet when the timer fires, it reschedules itself instead of failing. This covers the edge case where the box opens later than the first tick. I declare the icon before arming the timer and start it at NoIcon, so a missing box shows up as a clear mismatch.

The test creates a base with %MW1, then imports %MW5,B and expects one row added and an Information icon. It then imports %ZZ9,x and expects a non-empty error and a Warning icon. This pins down both outcomes in one window, which also shows that the first box was really closed. The file needs the QApplication, QMessageBox and QTimer includes.